When a watched file changes on disk while the user has unsaved edits, the question offers Save As, and that save writes the edited data straight to the chosen file with no feedback. For a large file read from disk the application just appears to hang, and there is no way to stop the write. The user should get a progress dialog for a long write and be able to press Esc to stop it. A stopped save should write nothing, say that it was stopped, and leave the edits in place. A real failure should still report that the file cannot be written.

Today `CFileWatchController::SaveEditedCopy` asks the host for a save name. It then calls `host_.WatchedData().SaveFile(...)` directly, and on failure shows the `T_MSG_CANNOT_WRITE` text. The controller sits in the utilities layer and only talks to the `IFileWatchHost` interface, so it has no access to the view's progress machinery. That is why the write runs without progress or any way to cancel it. Any failure, including one the user caused, reads as "cannot write".

Adding progress inside the controller would pull the view into a layer that is deliberately kept apart from it. So the write itself moves behind the host. A new `WriteDataTo(path)` on `IFileWatchHost` returns false, after saying why, when the write fails or is stopped. `CFileWatchTools` implements it on the frame side. It builds a `CLongTaskProgress` titled with `T_WATCH_SAVE_TITLE`, hooks it into the store through `SetSaveProgress` with a callback that returns `progress.Step(done, total)`, calls `SaveFile`, and clears the callback afterwards. When the save fails, `progress.Cancelled()` decides between `DataMessage::SaveStopped` and `DataMessage::CannotWrite`, and the text comes from `DataMessageText`. The controller then reduces to returning `host_.WriteDataTo(path)`. Any other implementation of `IFileWatchHost`, such as a test double, probably needs the new method too.

There are edge cases. The progress callback must be removed even after a failed save, so later saves don't call into a destroyed progress object. I also want a stopped save to leave no file at the target path. Whether `SaveFile` removes a partial file when the callback stops it is the store's job and still needs a look, but the test pins it down. After the stop, the store still holds the edits over the old file. The file must not be re-read, and the store must stay modified.

The test opens a watched file, types edits, and sets the progress show delay to 0 so the dialog appears at once. A zero-interval timer looks for the modal `QProgressDialog` and sends Esc to it. The test answers Yes with a save name, then triggers a change on disk. It waits for a message and restores the delay to 500. It checks that the dialog was seen, that the message is the SaveStopped text, and that no file exists at the save name. Finally it calls `RecheckDirectFile` and checks that the data still equals the edited bytes and that the store is still modified.